The command-line encoder is slow and memory-hungry on large inputs, worst of all for quoted-printable. Piping a big body through `encode qp` should stream the encoded text out quickly and without a large pile of temporary allocations. The output must not change: the same lines with the same line ends as today.

Today `Encode` reads all of stdin through `ReadDescriptor`. That loop grows a `QByteArray` 64 KiB at a time with nothing reserved. For qp it then wraps the input in a `QBuffer` and runs `TQuotedPrintable`. That path seeks, reads everything back with `readAll` (a second full copy), and builds one `QByteArray` per output line in a `QByteArrayList`. The command then joins those lines into `out`. Per-line objects and repeated copies dominate for big inputs. The encoder file now offers `EncodeQuotedPrintableText(input, lineEnd)`, which writes every line followed by the line end into one buffer. So for qp I call it with '\n' and hand the result straight to `WriteOut`, returning `CliOk`. That skips the line list and the join loop. I leave base64 and uu on their line lists for now, picked with a conditional on `kind`. `input` becomes const since nothing writes to it.

In `ReadDescriptor` I `fstat` the descriptor. When it is a regular file, I reserve `st_size` up front so redirected input is read without reallocation. Pipes and terminals fall through to the old growth. A file that changes size mid-read still works, because reserve is only a hint. A test should check that `encode qp` output is byte-identical to the old path. Cases to cover: CRLF, lone CR and lone LF endings, empty input, and long lines that break with '='.